For a contract, a custom receipt's start goes through the general receipt start by way of a copy of the receipt with its total text rewritten from the lines read. That round trip is roundabout and may do more than a custom receipt needs. Its start should do only what every contract receipt does: read the contract, ask whether it may receive, and take the total and tax from its own lines.

In startCustomReceipt's contract branch, after emplacing the ContractWrite, I copy the CustomReceipt, overwrite its totalText with read.total.toString(), and pass the copy to startReceipt. Right after that the function sets s.total, s.lineSum and s.tax from read anyway. So the only thing I want from startReceipt is the contract part: reading the contract and checking that it may receive. Routing through it means formatting the total into text and (probably) parsing it back, and it runs whatever else startReceipt does to a printed receipt.

I'll set s.contract from receivingContract(r.contractNumber) instead. That is the contract read and receive check that every contract receipt shares, and I'll reword the comment to name it. I still need to check that startReceipt leaves no other field of ReceiptStart that later code reads for custom receipts. A test should pin down that a custom contract receipt gets its total and tax from its lines, and that a contract that may not receive is still refused.